When a CFOUR log's second-derivative matrix has short rows, the reader can run past its last block and still accept a further row. That row then lands outside the matrix instead of being rejected. Such input should be reported as a format error rather than stored.

ReadF2CCfourLog fills the lower triangle of F2C block by block. It accepts a line only if c0 + got does not exceed min(row + 1, c0 + CfourBlockCols). The comment assumes this also covers rows beyond the last block, but it does not. When row has advanced to dim or beyond and sits at or above c0, a line with a single number passes the test. Exactly that happens when short rows let the blocks run out before the input does. The loop then writes mol->vib.F2C(row, c0 + k) with a row index outside the matrix.

Tightening the column arithmetic cannot fix this, because the fault is in the row index. So I reject any line once row >= dim, through the same VibFormatError path, and reword the comment to match. A test should feed a matrix with short rows followed by an extra one-number row and expect a format error. A well-formed full triangle should still load unchanged.